During a download the serial link is released between records, so a timer or a tray command can take the link in the middle of the transfer. That interrupts the record exchange and slows it down. The whole download should hold the link from its first record until it ends.

Today runKr and runVx request records one after another without holding the link, so LinkBusy::isBusy() is probably false between requests. Any periodic timer or tray action that checks it can then start its own exchange in that gap. The fix is to take a LinkBusy::Scope once, just before the record loop in each of runKr and runVx, and let it end when the function returns. I prefer this to taking the busy flag around each single exchange, because per-exchange scopes are exactly what leave the gaps. A scope also releases the link on every return path, including cancellation and failure.

The test should pin down that the link is busy whenever the process emits progressed. In the download test I count every progressed signal during which LinkBusy::isBusy() is false, run the download, and compare that count to zero. The download should still end as Saved with one downloadFinished. The test file then needs the LinkBusy header included.